When a CSV file is read as 8-bit text after the UTF-16 attempt, a file whose byte count is odd loses its last byte. A final digit or character vanishes from the imported data. Every byte of an 8-bit file should survive, whatever its length.

Today the 8-bit reading is derived from text already read as UTF-16. WidenedBytes takes each unit's two bytes, low byte first, and makes each one a character. That works for files with an even byte count. When the count is odd, the last byte never became a unit, so it is gone before WidenedBytes ever sees it. A file ending in "123" with an odd length comes back ending in "12". Recovering that byte from the UTF-16 text is not possible, so both readings have to start from the raw bytes instead.

I will add ReadFileBytes, which returns false and leaves the string empty when the file cannot be read. Next to it go Utf16Units, which pairs bytes and drops an odd last one, and a WidenedBytes overload over bytes. The old WString overload stays and now goes through the byte version. The import callers probably need updating to read bytes first; that still needs a look. Tests should pin down odd and even lengths, a one-byte file, an empty file, a high byte such as 0xE9, and a missing path.